The sheet code doesn't match the project's formatting style. Some lines run past the column limit, single-line case labels and if/else bodies are packed together, and comment spacing is uneven. It should be brought in line so style checks pass and real diffs stay readable. Behaviour must not change.

This header holds the reference limits and LineShift. It has a few spots the formatter rejects. The XFD comment after kMaxColumnLimit has extra spaces before the slashes. LineShift::insert and LineShift::remove are each written as one long line with the return inside the braces, and those lines likely go past the column limit. LineShift::swap is shorter, so it probably fits on one line and can stay as it is. The other sheet sources have the same issues: packed case labels in the parser, long constructor initializer lists, and long call lines in CellDocument. I'll run the whole set through the same style rather than fixing only this file.

This is whitespace only. The values 16384 and 1048576 stay the same. The aggregate initializers {Kind::Insert, rows, at, count, 0} and {Kind::Delete, rows, first, count, 0} keep their field order. No declarations change, so nothing downstream needs edits. There is nothing new to test. The existing tests for LineShift::map, readdressReferences and moveLines should still pass untouched, and the build should produce the same code.